The shared test fixture header still reads as if it belonged only to the table-driven entry dialog tests. It pulls in the diary store headers and carries the today and yesterday heading strings, a helper that reads the diary file's bytes, and a helper that lists every message box shown. The entry dialog tests are being reworked so they no longer need these, and the fixture now serves dialog and window tests in general. The header should carry only what those tests share, and its opening comment should say what the fixture actually provides.

The header sets up the clock values (kStartup, kAtOk, kDay), kLastDateWritten, the Action alias, RunDialog, SettingsBytes and TemplatesShown. Alongside these it keeps entry-specific pieces: kTodayHeading and kYesterdayHeading, DiaryBytes reading Jotwel.dat from the test directory, and BoxesShown formatting each message box as "caption: text" plus its flags unless it is a plain kMbOk box. It also includes store/Diary.h and store/EntryRecord.h. The reworked entry dialog tests drop the Kind table, the fill helpers, the file-locking fault cases and the kEarlier record. They gain a small Help helper that opens a help dialog over the dialog and closes it with Escape. So these fixture members probably lose their callers, and I remove them rather than leave dead code in a header every dialog test includes.

Before deleting anything I search the whole test tree for DiaryBytes, BoxesShown, kTodayHeading and kYesterdayHeading. Any remaining user either moves the helper into its own file or is rewritten. The same check applies to the two store includes. Some test may have reached Diary or TEntryRecord only through this header, and it then needs its own include. store/Versions.h and the other includes stay.

The opening comment changes to match. It now calls this the fixture of the dialog and window tests. It no longer says table-driven tests call StartUp() per case, and only says StartUp() starts each case afresh. It also drops the line about the versions warning not yet being shown in this run. I still need to check StartUp()'s body, since the comment should describe only what it resets. No new test is needed for this cleanup. The test that matters is the full suite building and passing, which shows that nothing still depends on the removed helpers.